The kernel keeps its two modulation LFOs as separately heap-allocated objects. Each one is created one by one in the constructor, and every use goes through a pointer. No LFO is ever swapped, shared or left empty. The indirection adds allocations at construction and a pointer hop in the render path. It also leaves a window where an LFO could in principle be null. I'd like the two LFOs to be held directly by the kernel, with behaviour unchanged. Defaults, smoothing, prepare, reset, sync mode and waveform changes, and rendering should all work as before.

Right now the kernel declares lfos as an array of two unique_ptr to TorvinDSP::Lfo. The constructor fills each slot with make_unique, and later in the same constructor it calls setSmoothOutput(true) through the pointer. prepare() and resetProcessing() loop over the array and dereference each entry. parameterChanged() maps an index to an LFO slot with positionOf over lfoSyncModeIds or lfoWaveformIds, then calls setSyncMode or setWaveform through the arrow operator. renderLfo() takes a reference by dereferencing the pointer. Ownership is fixed for the kernel's lifetime, so the pointer only adds an allocation and a possible null state that nothing needs.

I'll change the member to a plain std::array of two TorvinDSP::Lfo values and drop the make_unique loop. Every use becomes direct member access: lfo.setSmoothOutput, lfo.prepare, lfo.reset, lfos[i].setSyncMode and setWaveform. In renderLfo the local reference binds straight to lfos[index]. I'm not keeping pointers for polymorphism or late construction. Nothing here picks a different LFO type, and the constructor already configures the LFOs later in its body, after building them. Value members are simpler and keep the objects alongside the rest of the kernel state. This relies on TorvinDSP::Lfo being default-constructible, and I should confirm that. The kernel's own copy or move behaviour may also change now that the array holds values rather than unique_ptr. That probably doesn't matter, but it is worth a look.

Ordering stays the same. Construction of the array now happens when members are initialised, before the constructor body runs. The later setSmoothOutput loop and applyDefaults() still run in their current order. I'll also reword the comment above lfoSyncModeIds and lfoWaveformIds. It currently speaks of per-LFO and per-step ids looked up in both directions, but those two arrays just list the choice parameters of LFO 1 and LFO 2. Any other place that dereferences lfos needs to be found and updated, or it won't compile.

Tests should confirm that behaviour matches what the pointer-based version produced. After prepare, setting each LFO's sync mode and waveform parameter should reach the right LFO. The rendered LFO outputs should also be the same for a fixed block, including after resetProcessing().